The code generator derives the arc lists, group ids and case actions inside itself, while it writes the source files. The net drawing therefore has to run a whole generator just to read the actions. Each submodel of a composed model is re-derived by a throwaway generator only to collect its warnings. Output is built by hand-counted line concatenation. I want the derivation done once, in one representation that the generator, the drawing and the warnings all read from. I also want generated files to come from templates, so each piece has one source of truth and a composed model is not derived again for each consumer.

Today CodeGenerator does two jobs. Its constructor calls Derive(), which fills ActionList: each activity, or each of its cases, becomes an Action with a class name, a group, the places it holds pointers to, and its enabling and affect arcs. PlaceIndex, StateIndex and PlacesIn are the helpers behind that. Then the same object writes the atomic model, reward model and study. For a composed model, the constructor builds a temporary CodeGenerator for every submodel only to copy its warnings, rewriting the warning's file when the submodel lives in a file of its own. DotWriter::Write takes both the Description and a CodeGenerator because the arcs exist only inside the generator.

The cause is that the derived facts have no home of their own. So I want an intermediate representation, Net, built once by Net::Build from a checked Description. It holds Models, each a NetModel with its Source description and its Actions, plus Top and the collected Warnings. Action becomes an alias for NetAction, so callers that use CodeGenerator::Action keep compiling. The arc derivation moves into that representation, whose arcs per the header comment are derived by ArcDerivation. The generator keeps a shared_ptr<const Net> named Whole and a pointer Model to the atomic model it writes. Model is null for a composed model's top, so Actions() returns an empty static vector there, matching the promise that a composed model's actions are its submodels'. A private constructor taking the net and a model index lets the generator write a submodel from the shared net without rebuilding anything. Representation() exposes the net to anyone who needs it.

I could have kept Derive() and given DotWriter a read-only view of ActionList. But that still ties drawing to constructing a generator, and it still leaves the warnings of a composed model coming from throwaway generators. Moving derivation out also lets the warnings be gathered once as Whole->Warnings(). I need to check that the file rewrite for submodels in their own files (sub.Path != d.Path) survives inside Net's warning collection. Otherwise warnings would point at the top file.

The hand-rolled Out class counted lines so it could emit the closing #line directive. With every file written from TextTemplates, that count is no longer at hand while text is assembled, so fencing moves to FencedCode. The generator gets Fenced(snippet, indent) to fill a template hole, and ActivitySource(x) writes one activity's class. A snippet with Line > 0 must still be wrapped in #line, and trailing blank lines and spaces must still be trimmed. The #line that returns to the generated file must land on the correct line after the template is expanded; that is the delicate edge case. Every text inside a string literal continues to go through CppText::Literal.

Elsewhere, DotWriter draws from a NetModel (renamed DrawModel to avoid clashing with the Net type) and Write takes only the Net. Its callers need updating. Tests now load through DescriptionChecker::Load, and the Description carries Inputs, the files it was read from. That feeds the SHA-256 fingerprint. It stays a plain hash for one file. When there are several files, each is framed by its name relative to the description and its size, so that editing a submodel's file changes the fingerprint.

Tests should pin down several things: Inputs lists each file once, in order, and counts a submodel written inline as no extra file; the fingerprint matches sha256sum for a one-file description and the framed form otherwise; Actions() is empty for a composed top; a composed model's warnings still name the submodel's file; and the compiler still reports a fenced snippet's error at its description line.